Today every message a page posts to a script message handler reaches it as a value that has already been parsed. A handler that routes calls straight from their JSON text, such as a command queue, cannot get the text the engine received. It pays for building a value it does not need. Handlers should be able to opt into receiving bodies as the original JSON text. Every other handler should keep receiving values as it does now.

Right now ScriptMessageHandler has two hooks. didReceiveScriptMessage is pure. takeScriptMessage by default forwards to it with the message. The web view fills ScriptMessage with a parsed body, plus a bodyError when parts could not be read. The engine can now post a body as a JSON slice. So the web view needs to know, per handler, whether to hand over that slice untouched or read it into a value first. I am adding a virtual query with a false default, so existing handlers need no change and still get values. A handler that returns true receives ScriptMessage::bodyJSON and a null body, and reads the text itself.

On the other path, the web view reads the slice with fragments allowed and lone surrogates replaced, so values match what pages already post. A read failure goes into bodyError. The benchmark engine's hybrid handler opts in and executes the call from its text. It falls back to building a command from the body when no JSON is present, because the value path still exists. Tests should pin down three things. An opted-in handler gets bodyJSON with a null body. A default handler gets an equivalent value. Malformed text reaches a default handler as bodyError.